The float formatting tests check shortest-digit output in a roundabout way. The sweep parses the formatter's text back into digits and an exponent, which means a second copy of the layout rules, while the example table repeats much of what the sweep already covers. The sweep also never aims at doubles whose rounding interval ends exactly on a round decimal, the case where shortest-digit search most often goes wrong. I want the sweep to compare whole strings against an independent expectation and to cover those boundary doubles. The example table should keep only cases that explain something.

Today `check_one` formats a double and then works backwards. It checks the length against `kFloatTextMax` and the sign, and handles zero. It then runs `parse_layout`, a hand-written parser that enforces the layout rules: exponent form only outside -5..15, no padded exponent, no stray trailing zeros. After a `strtod` round trip, it compares the recovered digits and exponent with `reference_decimal`, which reads them from `std::to_chars` in scientific form. The layout rules therefore appear twice, once in the formatter and once as a parser with its own branches. A parser that is too lenient hides a layout bug. When a check fails, the message names a category such as "layout of" or "round trip of" and the formatted text, not the text that was expected.

I think building the expected string directly is simpler and stricter. I take the digits and exponent from `to_chars` scientific, then apply the rules forwards. Outside -5..15 the output is d.ddd with e+ or e-. A negative exponent gives "0." plus zero padding and the digits. A whole number gets zeros and ".0". Any other value splits the digits at the point. Zero and negative zero return early. Then one string comparison covers digits, exponent, sign and layout together, and the failure message can show both texts. I keep the `strtod` round trip as a separate check, because matching `to_chars` text is not enough if both were wrong in the same way. The explicit length check goes. An exact match bounds the length only as far as the expected text stays within `kFloatTextMax`, and non-finite values still have their own bounds test.

Because every swept value is now checked against exact text, most rows in the Examples table add nothing. I keep zero and negative zero, 1.0, the 16-digit cases at E = 14 and E = 15, 9.9999e-6, 1e23 with its inexact nearest double, the largest subnormal, the subnormal multiples where a rounder decimal lies inside the interval, the two 17-digit ties, and 2^60, whose lower neighbour is nearer than the upper. I add a comment to the last row so the table reads as documentation. The `<optional>` and `<string_view>` includes are no longer needed. `<initializer_list>` is, because I loop over braced lists.

The new sweep values target doubles c·2^q with c in [2^52, 2^53). For such a double, one end of its rounding interval falls exactly on a multiple of 10^(k+1), where k = floor(q·log10 2). The lower end (2c−1)·2^(q−1) works when 5^(k+1) divides 2c−1, so c ≡ (m+1)/2 mod m with m = 5^(k+1). The upper end works when m divides 2c+1, so c ≡ (m−1)/2. Whether that end belongs to the interval depends on whether c is even, so I take four consecutive c for each residue. m is odd, so both parities appear. I stop once m reaches 2^52 and limit q to 2..80, and the 64-bit products stay safe under that bound.

The random fill used to stop at `kRandomValues` total, so every deterministic value I added quietly removed a random one. Now I add `kRandomValues` random values on top of the fixed set, and the count becomes `std::size_t`. I also reduce the AddressSanitizer detection to `__SANITIZE_ADDRESS__`. I still need to confirm that the compilers CI uses define that macro under ASan, or the slower build gets the full million.

The tests should pin down exact text for every swept value, round trips, both parities at each interval boundary, and the annotated examples.